The configuration dialog does not work properly with screen readers. When a label's caption changes after start-up, such as the description text switching to "Device Connected", the new text is not announced. A screen reader can also select a tab on the page tab strip while the strip is disabled, which then switches the page. A mouse click cannot do that. Label updates should be spoken, and a disabled tab strip should ignore tab selection from assistive technology just as it ignores clicks. This matters so that blind users get the same dialog, with the same rules, as sighted users.

Today TextLabel is a QLabel. Its paintEvent draws DisplayText, which turns every "\r\n" and any lone "\r" into "\n". Callers change captions with plain setText, so no accessibility event fires and a screen reader keeps the stale text. I want a SetText that captures DisplayText of the old text, sets the new one, and, only when QAccessible::isActive(), posts a QAccessibleTextUpdateEvent from position 0 with the old and new display text. Using the display form keeps the event consistent with what is drawn and with the text interface, where "\n" shows up at offset 16 after "Device Connected". ConfigDialog::SetCaption then has to cast to TextLabel and call SetText instead of QLabel::setText.

TabStrip forwards QTabBar::currentChanged straight to TabSelected. A mouse click on a disabled strip reaches nothing. The accessible tab interface, however, probably changes the bar's current index anyway, so the dialog switches pages. Checking isEnabled() in a slot is the simplest fix, because I cannot stop the accessibility action at its source. When the strip is disabled, I restore the previous index under a QSignalBlocker and emit nothing. Restoring requires remembering the last accepted index, so I add current_, starting at -1. RemoveAllTabs and InsertTab already block the bar's signals, so they must resync current_ from bar_->currentIndex() themselves, or a later revert could jump to a removed or shifted index.

Tests should cover three things. A caption change should produce the spoken text. Driving tabs through accessibility while the strip is disabled should leave the page unchanged. The random walk should gain an assist action that toggles buttons through their action interface.